The channel import benchmark only measures the tool's own CSV layout. Import now also reads the common channel-list layout of other programming tools and a frequency database's export. Their parsing cost is not measured, so a slowdown in either would go unnoticed. The benchmark also uses the old call form of `ImportChannels`. Import should refuse a file that is nothing but blank lines early, without reading the rest of it. Nothing checks that a huge file of that kind stays cheap. The benchmarks should cover all three layouts and this early refusal.

Today `BM_ImportChannels` formats the full record's programmed channels with `FormatChannelTable`. It imports that text with `ImportChannels(text, base, false)` and skips with an error if the imported count is not `kChannelCount`. That bare boolean no longer matches the import's options, which now take a designated-initializer form. The UI calls it with the defaults. The benchmark keeps replacing, so I pass `{.replace = true}`.

To cover the layouts, I run one benchmark function with a dense range 0 to 2 and `ArgName("own_common_database")`, rather than three near-copies. I build all three texts once outside the loop and pick one by `state.range(0)`. The own table comes from `FormatChannelTable`. The common table comes from `FormatCommonChannelTable` in channel_csv.h, which needs an out-vector for channels it cannot hold; I pass an empty `unheld` and ignore it. The database layout has no formatter of its own, so a small `DatabaseList` helper writes it. Its header is "Frequency Output,Frequency Input,Alpha Tag,PL Tone,Mode,Description" with CRLF line ends, followed by `kChannelCount` rows of distinct frequencies. Each row has an empty input frequency, a UNITn tag, "136.5 PL" (TSQ) and "FMN" (FM). Those are forms the header comment says are read. Every row should import, so the imported-count check still holds for all three texts. If any row is refused, that shows up as a skip, not as a misleadingly fast run.

The second benchmark pins the early refusal. The text is a short header, "No.,Frequency,Mode", followed by 60 million newlines. Import gets an empty base and default options, and the run skips with "taken" unless `result.refused` is set. The comment states the intent: refusal comes at the 1001st line without reading the rest. The timing itself then shows whether the importer scans the whole 60 MB.

One thing still needs a look: `ImportChannels` with an empty base config should be valid for a refused text. Building the string happens once per benchmark, outside the timed loop, which is fine. I also add the channel_csv.h include.